A GIF's transparent pixels, and the parts of its screen that its picture does not cover, are flattened onto the background colour as soon as the file is read. They do not come through as real alpha, the way WebP alpha does. GIF transparency should reach the rest of the pipeline as alpha. The tests that feed larger sources into an ANI corner should also cover such a GIF.

Today the GIF row reader calls ReadGif with settings.background. DecodeGif puts that background into the colour slot of the transparent index and uses it as the fill for the screen outside the frame. So the output is plain colour values, fed through WholePictureRows. WebP already goes through WholeRgbaPictureRows with real alpha. I want GIF to do the same: decode to an RgbaPicture, with transparent and uncovered pixels clear and table colours opaque. The alpha-over-background rule then lives in one shared place instead of inside the reader. Once nothing calls WholePictureRows, it can go.

In this test file I add a source built with the GIF builder. Its frame covers only part of a 300×20 screen, at left 20 and top 3, and is 270×15. It is interlaced and has transparent index 2. Its index pattern spreads index 2 through the frame. That makes the test pin down three things together: uncovered screen, transparent pixels inside the frame, and interlaced row order. Every case also runs through its existing reading path, row at a time or whole.